When changes are applied to a result set inside a transaction that the caller still has open, the result set discards its pending change log at once. If that transaction is then rolled back, the edits are gone from both the database and the log, and they cannot be applied again. The log should be kept until the enclosing transaction actually commits.

Today ResultSet::ApplyUpdates asks the provider to apply the changes. If the failure count is within maxErrors (or maxErrors is -1), it calls settleApplied(failed) immediately. That is right when the provider commits on its own. But when the provider ran inside a transaction already begun on the connection and left it open, nothing is stored yet. A later rollback leaves the log already settled. So the provider has to report whether it joined an open transaction, through JoinedTransaction(). In that case, instead of settling, I register work on the engine through whenTransactionEnds. That work settles only when it is called with true. I do not settle optimistically and then restore the log, because holding the log back is simpler.

The callback captures a QPointer, since the result set may be destroyed before the transaction ends. The Engine also has to invoke transactionEnded from its commit and rollback paths, and that wiring still needs a look. TVestriSys should decide between commit and rollback from the count ApplyUpdates returns, because ChangeCount stays nonzero until settling. Tests should check three cases. After an apply in a joined transaction, the changes remain pending until commit. A rollback keeps them so they can be reapplied. A result set destroyed before commit does not crash.